The platform reader/writer lock can only block for a shared hold. Callers that must not wait behind a writer have no way to try for a shared hold and give up. An example is status queries that should answer while a long probe holds the driver. We want a shared attempt that returns at once, and one that waits up to a given time, on both Windows and POSIX. We also want tests that pin down how each behaves.

RwLock today offers LockShared, UnlockShared, LockExclusive and UnlockExclusive. It is an SRWLOCK on Windows and a pthread_rwlock_t elsewhere. The immediate try maps directly to TryAcquireSRWLockShared and pthread_rwlock_tryrdlock. The timed try is harder. Slim locks have no timed acquire at all. pthread_rwlock_timedrdlock takes a wall-clock deadline, which can jump, and the monotonic variant has no TSan interceptor. So I poll instead: try, check a deadline taken from GetTickCount64 or steady_clock, sleep about a millisecond, and repeat. That is coarse, but it is fine for status calls. The header comment should say it is checked every millisecond or so, and that false means the lock is not held.

The test goes beside the CriticalSection tests and uses the existing OnOtherThread, TestThread, kLongMs and kQuietMs helpers. It needs to pin down four things. With another reader holding, both tries succeed. With a writer holding across both, both fail, the timed one after kQuietMs. After the writer lets go, the try succeeds. Finally, a timed waiter started while a writer holds must get in once the writer releases partway through its wait. The sleep before that release only makes it likely the waiter is already polling; the test must pass either way. Every successful try has to unlock right away, so the later writer is not blocked.